The measurement tool's context menu offers nothing beyond the unit, synch, barb and trace toggles. A contour measurement cannot be dragged out on the view, and the frequency polygon cannot be closed by double-clicking. Users need the per-mode options back: extended contours, the level or scale settings dialog (hatch settings with Shift), a fixed scale for time series and cross sections, frequency modes 1 to 5, the circle's radius in degrees, and the auxiliary line for scatter plots.

Today MeasureTool holds only four menu actions: kelvin_, synch_, barb_ and trace_. refresh() shows or hides each one by the current MeasureMode, and the only view input the tool gets is a click routed through clicked(). There is nowhere to hang the contour settings, the frequency kind, the circle radius or the scale options. Nothing tracks the press position either, so a drag can't be told apart from a click. I'll add one member per new action next to the existing ones, with kinds_ as an array of five for "モード&1".."モード&5". refresh() then drives their visibility and check state from op_ and m_.settings, the same way it already does for the others. The settings action has its text set per mode as "等値設定", "度数設定" or "目盛設定".

openSettings() opens LevelDialog, or HatchDialog with Shift. askRadius() probably uses QInputDialog. I'll keep the dialog in a plain dialog_ pointer and expose it through settingsDialog() so a test can reach the open dialog and drive it. For dragging, pressedAt_ is an optional QPoint set on viewPressed. On viewReleased it only counts if the operation is measure, a mode is chosen, the mode is Contour, and the release is at least 3 pixels (manhattan) from the press. That way an ordinary click doesn't fire twice. The view needs new viewReleased and viewDoubleClicked signals; a double click calls op_.closeArea(). The header also needs ResultWindow, QPoint and optional.

Tests should check that a contour over the demo typhoon yields at least three isolines, ringed closures and level labels, and that the rectangle is drawn in rngCol. It would also be good to pin the settings dialog flow, probably using its spin boxes and buttons.